The projected Gauss–Seidel sweeps in the constraint solver are slower than they should be, in both the scalar and the SIMD kernels. Each row waits on the row before it, because neighbouring rows usually share a joint's bodies. Each row also branches on data that a predictor cannot guess: whether it is a friction row, and whether its force changed. The sweeps should get faster while still converging to the same kind of projected solution.

Right now each sweep walks the rows in order. For every row it calls dgSolverSweepBounds, which branches on normalIndex and goes through m_inversePermutation and m_frictionThreshold to scale a friction row's limits by its normal force. Then dgSolverSweepForce clamps the step, and the accumulators are updated only when the change is non-zero. Adjacent rows mostly belong to one joint, so the dot products form one long dependency chain. The two branches are close to random from the predictor's point of view. I want each sweep to run its rows a quarter of the count apart, taking row k of each quarter in turn, so that about four independent rows are in flight at once. I also want the per-row work to have no branches.

To remove the friction branch, I rewrite each friction bound once in dgSolverProjectedSweeps before the sweeps begin. The limits are divided by the friction threshold, or zeroed when the load is not positive, and normalIndex is replaced by the place given by m_inversePermutation. The per-row scale then becomes a select: the clamped normal force, or 1. The index is clamped to zero so that the read of the normal force is always in range. Because these are in-place writes, I need to check whether anything reads m_bounds after the sweeps; a repeated call would divide again.

Adding a zero change unconditionally is fine. A test should check that friction limits follow the normal force, that rows are visited in the interleaved order for counts not divisible by four and for counts below four, and that both variants agree.